The tests and suite sources pull in project headers by bare file name, such as "FontCombo.h", "SuiteFakes.h" and "TestSupport.h". This only builds if every header directory sits on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the project root, the way "platform/ui/Dialogs.h" already does.

Today the text decoder window test and its siblings mix two styles. Platform headers come in by root-relative path, like "platform/ui/Application.h", while suite and test-support headers, and most siggen headers, come in by bare name. Bare names depend on a long list of include directories. They also hide which layer a header belongs to, and "Dtmf.h" next to "DTMF.h" is easy to confuse. I'll rewrite each bare include to its full path: suite/host for FontCombo, MyFontDialog, NewRichEdit and TextDecoderForm, suite/applets/... for the applet headers, tests/support for TestSupport, Gallery and EventPump, tests/suite/... for the fakes, and tools/siggen for Dtmf, Acars, Ax25 and Wav.

This has to be done across all the test and source files at once, not only this one. The build configuration probably also needs the project root on the include path, and the per-directory entries can likely go, but that needs a look. There is no behaviour to test. A clean build of every target with only the root include directory is the check, since it catches any remaining bare include.